The socket's send queue only holds bytes, so sending a file means reading it into memory and copying it through Send. Callers want to queue a range of an open file behind other queued data. The system should then send it straight from the file as the socket drains, with the usual send events. A file shorter than its range should cut the connection.

Today every entry in the send queue is a TBuffer of fixed size, and TryToSend peeks bytes out of it and gathers several chunks into one call on a stream. To send from a file, I make a queue entry that is a file range: a TBuffer subclass that keeps a descriptor, an offset and a count left. I build it with a tiny base buffer and then set BufSize to 0, so any Write takes nothing. The chunk owns its descriptor, a duplicate of the caller's, so its destructor closes it when it is at least 0. Keeping it in the same queue keeps the ordering with bytes queued before and after it.

Other code has to respect this type. QueueData must start a fresh chunk rather than write behind a file range. DropFrontChunk must never put a file chunk on the spare list. The gather loop must stop at a file chunk. TLS refuses the call while a session is encrypting. A test should queue a range between bytes, send it to a slow peer, check the bytes arrive in order, and check that a short file ends the connection uncleanly.